The evaluation tests build their reel windows with multi-line `window(...)` calls whose continuation lines are ragged. Some break after the second reel and some after the fourth. None of the continuations line up with the opening parenthesis, and they are indented by different amounts from one test to the next. This makes the five reels hard to scan as one window and makes the file disagree with the project's formatter, so every formatting pass churns these lines. The goal is a single consistent layout for these calls, with no change to what any test checks.

In this test file, each case builds a spin window by passing five reels of three symbols to `window`, then checks `evaluate` against sums, line indices, counts and `spinWin`. Several of these calls are too long for one line after `const auto records = window(`, so they wrap. The wrapping is inconsistent. `GapOnReelFourPaysTheRunOfThree`, `FullLinesPayTheirMultipliers` and `LinesAbovePlayedCountNeverPay` put four reels on the first line and the fifth on the next. `TwoOfTheNineStaysTwoWhenReelsFourAndFiveMatchToo` breaks after the second reel. The continuation indent is also wrong. The opening parenthesis leaves the arguments starting at one column, but the continuations sit one or two columns off it, and the worked-example test is off by a different amount from the others.

The cause is hand-wrapping rather than anything wrong with the tests. Nothing evaluates differently. The problem is readability and formatter churn: a reader trying to picture the 3×5 grid has to mentally rejoin the reels, and a formatting run keeps rewriting these lines. The same style drift shows up in the wild-start tests elsewhere. There, single-line `window` calls that run too long are being wrapped the same way in this round, so I want one convention for both files.

I could align the continuation with the opening parenthesis. That keeps the two-line split, but it still breaks the grid in the middle and still varies with the length of the variable name. Instead I break after `records =` and put the whole `window(...)` call on the next line with a continuation indent. All five reels then fit on one line, so each window reads left to right as reel one through reel five. This is also what the formatter probably produces on its own for these lengths, so it stays put. Calls that already fit on one line, and the comment lines above some tests such as the note that line 4 runs top, middle, bottom, middle, top, stay as they are.

The edge case to watch is accuracy of the rewrite. Each reel triple has to keep its exact symbols and order, because the expectations depend on precise cells. Examples are `records.sumOf(S9, 4)` equal to 21, `winLine[4]` equal to 4, the `S10` sum of 45 on line 1, and the top-row win on line 2 that only pays when five lines are played. Swapping or dropping a symbol while joining lines would silently change what is under test. I'll compare each rejoined call token by token against the old two-line version. No other code needs to change. The sibling test file is getting the same wrapping treatment alongside its switch to named sound constants.

No new test is needed, since behaviour is untouched. What has to hold is that every existing assertion in this file still passes unchanged: the same counts, the same `spinWin` values such as `1500 * 20`, and the same zero win when only one line is played. If the project has a format check, running it over this file should also report no differences after the change.